DeleteAbnormalTriangles always checks every triangle in the mesh. A caller that has only appended a few new triangles, such as hole filling, needs a cleanup that leaves the older geometry untouched. That way a fill that adds nothing also changes nothing and records no history step.

Right now DeleteAbnormalTriangles scans the whole triangle list. It removes flagged triangles, such as one whose corners coincide, and deletes vertices that only those triangles used. The hole-fill tests now expect different behaviour. A closed mesh is no longer cleaned, and a fill on a single degenerate triangle records no step. So the fill cannot run this cleanup across pre-existing triangles. I will let callers pass the index of the first triangle to examine. New triangles are probably appended at the end, so one start index covers exactly the new work. That is simpler than having callers collect the new triangles into a separate list.

Callers that want the old whole-mesh behaviour still need a look, and they probably should pass 0. If the start index equals the triangle count, nothing is examined and the function returns 0. Removing lone vertices still applies to the triangles actually deleted. The test should pin down two cases. With the start just past the degenerate triangle, the function returns 0 and leaves clean + 1 triangles. With the start at clean, it returns 1, leaving clean triangles and lone vertices.